With value-style labels, the axis always places labels at its computed steps. A chart's OnGetNextAxisLabel handler can't supply its own label positions, so users who need irregular or hand-picked tick values (say 3, 7, 10) can't get them. The hook should let a handler hand over label values one at a time and have the axis draw those instead of the steps.

In DrawAxis, the talValue case walks LabelValues(EffectiveMinimum, EffectiveMaximum, step, RoundFirstLabel()) and calls placeLabel for each value. It never consults the chart's OnGetNextAxisLabel hook. I'll check the hook first. If one is set, I call it with an increasing index, a value, and a stop flag that starts true. The handler clears stop for each value it supplies, so returning with stop still set ends the sequence. Without the hook the step loop runs as before. To keep a handler that never sets stop from spinning forever, I cap the index at a constant bound. Values outside the effective range are skipped rather than drawn off-axis. I allow a small 1E-7 tolerance so a value like the maximum plus rounding noise still lands on the end tick.

The test draws the bottom axis over data spanning 0 to 10, with minor ticks off. The handler returns 3, 7, 12 and 10+1E-8, then stops. The test should pin three things. The sender is the bottom axis. Indexes 0 through 4 are requested, so the final call is the one that stops. Grey tick pixels below the axis match exactly the pixels for 3, 7 and 10, so 12 is dropped and the near-10 value is kept.